Two of the fault-injection test files each carry their own private copy of the helper that picks /dev/shm as scratch space when it is writable. When that rule needs to change, both copies have to be edited in step. The choice of fast scratch base should live once in the shared test support code, and both tests should use it.

Right now this test defines its own scratchBase() in an anonymous namespace. It returns "/dev/shm" if access(..., W_OK) succeeds, and otherwise an empty string so that ScratchFolder falls back to its default base. That is the only reason the file includes unistd.h. A second fault test has a byte-identical copy. I want one declaration in the shared test-environment header, with a comment explaining the tmpfs rationale and the empty-string fallback. The definition goes next to ScratchFolder in the snapshot support source. I'm naming it FastScratchBase so it matches the capitalised style of SnapshotTree and WriteFile.

In this file both call sites, the dry run that counts eligible calls and the real faulted run, switch to the shared helper. The local function and the unistd.h include go away. The sys/stat.h include stays. Behaviour should be unchanged: same path, same fallback. The main things to check are that both tests still compile and that their scratch trees still land on tmpfs where it is available. While in the support code, I'm also dropping the exported ReadFile in favour of readFile, which presumably comes from TestEnvironment.h. I still need to confirm that nothing else calls ReadFile.